When the preference store cannot write its file, a flush only reports that it failed. Nobody can learn why: a file sitting where the folder should be, a folder at the file's path, a link that points nowhere, or a full disk all look the same. The program therefore cannot tell the user anything useful when settings are lost at quit. The store should keep the reason for its last failed write, in the system's own words where the system gives one. That reason should clear once a write succeeds, and the file from the last good save must stay whole.

Today `flush()` returns a bool and the write observers hear a bool, so the cause is dropped where the failing call returns. The errno that tells "Not a directory" from "File too large" exists only for a moment on the writer thread and is never kept. I want the store to remember the text of the last failure, read it back as an optional string, and reset it to none after a successful write. A reader can then print it next to the path. Probably the program's message at quit ("could not be saved in … : File too large") is built this way.

I'll use the system's strerror text rather than an enum of my own. The program only needs to say it, and the system's words are what a user can search for. One case has no errno worth showing. The store already refuses to write over anything but a regular file or a link to one, so for a folder at the path it produces its own phrase, "it is a folder". For a dangling link the reason should come out as "No such file or directory". That most likely comes from resolving the link, and I still need to check where exactly that fails.

The test has to pin down each reason. It builds every case on a freshly cleared parent folder with a new store from `PreferenceStore::of`. The full disk needs care. I simulate it by lowering RLIMIT_FSIZE to zero for a scope, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. That needs a small scoped helper in the test sources. Under that limit the flush must fail with "File too large" while the old value ("int24") stays on disk, because the write goes to a temporary and is then renamed. After the limit is lifted, the next flush must succeed and the reason must be back to none.